Importing a large glTF or GLB file first copies the whole file into a heap buffer and only then hands it to the parser. For big binary files this doubles memory use and adds copying time. A large regular file should be handed to the loader without an extra full in-memory copy. Other inputs, such as empty files or non-regular files, must still load.

Today `import_document` calls `read_file_bytes`, which allocates a buffer the size of the file, reads everything into it, and NUL-terminates it. The function then passes `bytes->data.get()` and `bytes->size` to tinygltf, choosing `LoadBinaryFromMemory` when the data starts with "glTF" and `LoadASCIIFromString` otherwise. For a large GLB, that copy is pure overhead because tinygltf only needs a read-only pointer. I want a file view that maps a non-empty regular file read-only and private. It should fall back to `read_file_bytes` when the file is empty, is not a regular file, or the mapping fails, and it should unmap in its destructor. It exposes `data()` and `size()` accessors, so this function only switches to those. The 4 GiB check and the binary-magic test stay as they are.

One edge case is the text path. A mapped file has no terminating NUL, unlike the buffer from `read_file_bytes`, so I need to check that `LoadASCIIFromString` really honours the length it is given. `open` keeps the `has_nul` path check. Tests should cover a GLB and a .gltf loaded through the mapping, an empty file, and a non-regular input such as a FIFO that goes through the read fallback. Both paths should give the same model and errors.